A damaged or hostile stored skin can make skin loading hang or exhaust memory. A huge count in a list section, such as controls, objects, areas, active picture names or a bit label's line count, makes the loader read for minutes. A compressed skin that inflates to an enormous size can eat all memory. Such skins should be refused quickly, like any other damaged skin: the default look stays, the error is recorded, and the skin change still finishes.

Today LoadSkinAreas and LoadRecordList read "count" from the ini file and loop up to that many times, calling ReadString for each index whatever the section actually holds. Decompression in DecompressToStream has no output cap. A count of 2000000000, or a text that inflates past any real skin, therefore keeps the loader busy or growing memory instead of failing. LoadCompressedStoredSkin already catches load errors, records LoadError, clears the skin and sends the changed message. I want these inputs to land on that same path. So I check each count against how many lines its section really has before looping, using a CheckSkinListCount helper. That is cheaper than a fixed ceiling and cannot reject a legitimate skin. I pass StoredSkinMaxPayload as a limit to ZDecompressStream. I also catch std::bad_alloc alongside the existing handler, so a skin too big for memory is refused with "Out of memory" rather than escaping the load. The picture names count and the bit label's symbolslinecount probably need the same check wherever they are read, which I still need to look at.

The test extends the damaged-skin table in SkinDataTest. It raises each count to 2000000000 in an otherwise good payload. The record line count only gets read by a bit label, so for that case the first button control becomes a bitlabel. A further case sets a text of StoredSkinMaxPayload semicolons, which inflates beyond the limit. Each case must leave the default look and finish the change.